When a camera fails to open or start, the capture page stays silent and the user sees only an empty picture. The page should report the camera's error. Also, when the video area is resized, the live picture should refit to the new size.

StartVideo starts the preview, sets the preview zoom to 100, runs VideoGrabberVideoDeviceSelected and then assigns an empty Bitmap to ImageVideo. If the grabber couldn't open or start the device, nothing tells the user; they just get a blank image. The grabber already exposes LastError(), so right after the device-selected step I check whether it is non-empty and pass it to ShowState. That reuses the page's existing way of showing status text. I check it before the blank bitmap is assigned so the message reflects the start attempt itself. A test should start a camera that fails and expect the error text on the page, and it should expect no message when the camera starts cleanly.

For resizing, eventFilter already watches ScrollBoxVideoImage for key presses. I add a Resize check on the same object that calls FitVideoPicture(false), so the picture refits whenever the viewport changes size. It still needs a check that FitVideoPicture(false) doesn't trigger another resize of the box and loop back into itself. This check runs before the key handling, and it does not return, so the rest of the filter still runs as before.